The stream tests have grown repetitive and are harder to read than the behaviour they guard. Some primitive encodings are checked twice in different forms. The string-list and raw-block test builds its input line by line and pins an exact byte total by hand. The file-stream test wraps its writer in an extra scope and checks a trailing value only to prove the end of the file. I want each test shorter and aimed at what matters: the encodings, ordered round trips, what a short read reports, and the open, closed, read-only and missing file cases.

The primitives test calls expectEncoding for each writer and reader pair, and several calls add little. WriteLong with INT32_MIN checks the same four bytes, le(0x80000000u, 4), that the WritePoint case checks with vlPoint{INT32_MIN, INT32_MAX}. The double case for 1.0 adds nothing that -0.0 and the quiet NaN do not already pin: the byte order, the sign bit and the full eight-byte width. The WriteBool false case mirrors the true one. Since the test later checks that any non-zero byte reads as true, I'll drop those three and keep the distinctive ones.

The string-list test builds its list with three Add calls, writes a 3-byte buffer and a 3-byte file block, then appends a long. It asserts an exact size sum and reads the long back only to prove nothing is left. That is more fragile than it needs to be. The hand-written sum repeats what the string encoding already fixes elsewhere. So I'll load the list with SetText("un\r\n\r\ntrois é"), which keeps the empty middle line and the accented last line. I'll write the blocks from literals and end by checking s.Remaining() == 0. That says "everything was consumed, in order" directly. I'll also fold the short-block checks into the test name. The line I most want to keep in that part is the one saying ReadFile on a 3-byte stream asked for 6 still reports done == 3.

I'll also remove the write-limit check: a TMemoryStream with SetWriteLimit(2) refusing a 6-byte WriteFile and reporting done == 0. Honestly, that drops coverage of the failed-write path of WriteFile. Before I remove it I need to confirm some other test exercises SetWriteLimit. If nothing else does, I should keep a short form of it rather than lose it.

In the file-stream test, the inner scope around the writer only ensured destruction before reading. Close() already flushes and releases the file, so chaining out.Close() into the ASSERT_TRUE after WriteLong and WriteString is enough. The later WriteLong on the closed stream still proves a closed stream refuses writes. I'll drop the trailing bool so the expected remaining length becomes 4 + 4 + 10, keeping the note that "théorème" takes 10 bytes in UTF-8. I'll also drop the IsOpen assertion on the writer: if it failed to open, the chained writes would fail the assertion anyway.

At the end of the read side, a single EXPECT_FALSE(ReadLong(in, v) || WriteLong(in, 1)) covers both reading at end of file and writing to a stream opened with fmOpenRead. Because || is true if either call returns true, the assertion needs both calls to return false, which is exactly the intent. For the missing file, I'll build a temporary TFileStream on "absent.bin" and check IsOpen() is false. The old extra ReadLong on the missing stream is redundant once opening is known to fail. That assumes reads on an unopened stream fail, which the closed-stream write check makes plausible but does not prove for reads.

No production code should need to change. These are test-only edits. I should make sure TStringList::SetText and TMemoryStream::Remaining exist with the meaning I'm relying on: SetText splitting on CRLF and keeping empty lines, and Remaining counting unread bytes. The tests should still fix the little-endian, fixed-width encodings, the order of mixed writes, the partial count from a short ReadFile, and the closed, read-only and missing file behaviours.